Several test suites each keep their own private code for writing a race file of boats and for turning a time of day on the test date into a day count. The copies have drifted: they disagree on how a finished boat's corrected time is filled in, and on whether comments, removed flags or a boat type are written at all. A new test will need the same setup again. I want one shared way for any test to lay down a race file of given boats and to express times on the test date, so the suites build their fixtures identically.

Today the race model test file defines its own Start constant, an `at(h, m, s)` helper that returns 37807.0 plus the fraction of a day, a local `Boat` struct (namn, segelId, lysTal, malTid, comment), and a `write` member that opens `RaceFiles`, fills a `DeltagarPost` per boat and writes records 1, 2, and so on. It sets KorrigeradTid to SeglTid times the LYS number and always calls `appendComment`, even for an empty comment. The desk tests have their own `writeRace`. It takes a corrected time and a removed flag from the boat and writes no comments. The list order tests have a third copy that takes name and sail-id pairs and only sets the start. These are three fixtures for one file format, each slightly different.

I will move one version into the shared test helper header that already holds the byte and folder helpers. It will have a `july5` time helper, a single `Boat` struct that is a superset of the fields (namn, segelId, lysTal, malTid, korrTid, borttagen, comment), and a free `writeRace(dat, boats, start = 0.0)`. The race tests' `write` then just forwards `race()`, the boats and `Start`. Start itself becomes `july5(10, 0, 0)` and every `at(...)` becomes `july5(...)`. The desk and list order suites call the same function. I prefer one free function over a shared base fixture because the three suites have different fixture classes and only need the file-writing step.

The semantics have to be picked so no existing test changes meaning. For corrected time, a boat with its own non-zero korrTid keeps it, and otherwise it gets its sailed time. The race test's old scaling by lysTal only differed where a finished boat had a LYS number other than 1.0. In the race tests the pre-finished boats, Bo and Cecilia, are at 1.0f, and Anna at 1.057f is unfinished, so SeglTid and the corrected time are 0 either way. Anna's corrected time after registration comes from `registerFinish`, not the fixture, so that expectation stands. Comments are appended only when non-empty, and the comment still goes in before its record, as the header comment promises. For boats without a comment, KommentarPos now keeps its default instead of whatever `appendComment` returns for an empty string. That probably doesn't matter when KommentarLen is 0, but the queue and restore tests need a run to confirm it.

Adding korrTid and borttagen between malTid and comment means positional braces can no longer reach comment as the fifth element. The Anna registration test therefore switches to designated initializers (`.namn`, `.segelId`, `.lysTal`, `.comment`). The other boats only use the leading two to four fields positionally, so they are unaffected.

The desk copy also set BTyp to "Folkbåt" and called `files.close()`. The shared writer does neither, so I still need to check whether any desk test reads the boat type and whether letting `RaceFiles` close on destruction is enough before the desk loads the file. Including `<vector>` in the header is needed for the new signature.

For testing, the existing race, desk and list order tests are the check. They should pass unchanged in what they assert, especially Anna's KommentarPos of 7 and the "Vind 5Vind 5" comment file contents. That comment file pins that the fixture appends exactly one copy of Anna's comment.